When a report's layout file is missing from the reports folder, the print dialog only shows a warning with the path, telling the user to copy the file there, and then refuses to open. The Edit button only says the designer is not available yet. Now that there is a report designer, a missing layout should not be a dead end. Any button in the print dialog should open the designer under the expected file name. The dialog should stay open, and whatever is saved there should be what the next preview or print uses.

Today `TfrmTlac::open` builds `m_path` from the reports folder and the layout name. If no file is there, it shows `MissingLayoutText` through `GrayMessageDlg` and returns false, so the runner never appears. `edit()` is a placeholder message. The designer window now exists, so both of these block something that can be done: creating the layout in place. I'll make a missing layout a normal state. `open` loads the layout only if the file is a file and otherwise carries on with title, variables and rows. `MissingLayoutText` goes away, along with its declaration.

A preview or print without a layout has nothing to show. So `print()` and `preview()` check the file first and hand over to `edit()` when it is absent. That also covers a file deleted after the dialog opened. `edit()` opens the designer and then reloads from `m_path`, so whatever was saved is what the next run prints.

The real designer is a modal window that a test can't drive. I'll add a static `std::function` hook, `Designer`, that tests can replace, and fall back to a `report::DesignerWindow` when it is empty. The real path passes the master dataset's column names and opens or creates `m_path`. It also wires the designer's own preview button through this runner's data: it swaps the edited layout into `m_report`, prepares, and restores the saved layout even if prepare throws, so an unsaved experiment doesn't leak into the runner.

The old test expected open to fail with a message naming the path. It turns around. With an empty folder, `open` now succeeds with no transcript entry. Clicking Preview calls the hook once with the expected native path, and the dialog's `result()` stays 0. After the hook writes a small layout with a master-data object containing `[ZNACKA]`, `prepare()` finds "Značka Z1", which proves the reload. A second runner checks that Edit reaches the hook too. The hook must be reset to nullptr at the end so other tests see the real designer path. The test file also needs the ReportFile and QPushButton includes.